The variant store's source file in core mixes pure serialization with disk access. Besides encoding and decoding its byte image, it opens and writes files, builds save-folder paths, and reports errors through the app layer. Core code should know only bytes. Anything touching the disk, the save folder, logging or error reporting belongs in the file layer. Then core can be built and tested without the app and file layers. Load, LoadFile and Save must keep their current signatures and behaviour so no caller notices.

The core source for VariantDB includes app/ErrorReport.h, app/LogMessage.h, app/SaveFolder.h and file/FileFunctions.h only to support three members. Load builds a path with StorePath, either the save folder plus the name or the name as given, and hands it to LoadFile. LoadFile reads the whole file. If the file cannot be opened, it sets *fileFound to false when the pointer is non-null and returns true. A failed read or out-of-memory logs "Unable to read" and returns false. Otherwise it passes the bytes to LoadFromMemory and logs "is empty, damaged or cut short" if that fails. Save calls SaveToMemory, writes the image with WriteFileReplacing, and calls ReportError("Unable to save data") on failure. Everything else in the file deals only with bytes and cursors.

I considered moving the disk logic into a separate helper class. That would change every caller, so I'd rather keep the member functions declared in core/VariantDB.h. I'll move their definitions, along with StorePath, into a new file in the file layer, file/VariantDBFile.cpp, with the bodies copied unchanged. The core file then drops the four includes and the anonymous helper, keeping only kFileVersion. The header comment should say where those three members are defined. The new source file has to be added to whichever target links the file layer, or the link will fail. HashFileContents in FileNames and the ogg encoder tool have the same problem, so they're being cleaned up alongside.

Tests should pin down that behaviour is preserved. A missing file should still return true with fileFound cleared. A truncated or wrong-version file should return false. A Save then Load round trip through the save folder should restore the values. The core serialization tests should build without linking the app or file layers.